On a narrow display the settings sheet can get narrower than its four tabs' full texts need, and the tabs then stop showing side by side. Every tab should always stay within the sheet's width. Each tab should show its whole text when there is room, and otherwise a start of the text ending with an ellipsis. This should hold when the sheet first opens and again whenever it is resized, so no page becomes unreachable.

Right now CSettingsDlg adds each page with its template caption as the tab text. FitToPages then widens the sheet's minimum size to TabsWidth() so every tab fits. Placing the dialog on the display can still leave the sheet narrower than that, and the tabs then overflow. I want to keep each page's whole caption in a new m_tabTexts vector, indexed by page, so the texts can be measured and shortened again later. A Page(i) helper replaces the repeated static_cast to CScrollingForm. I'll also give the sheet border a name, kSheetBorder, since the width available to the tabs depends on it.

FitTabs measures the whole texts with TabTextWidths. If the sheet's width is less than the texts plus kTabPadding per tab need, it hands the room to ScreenFit::SharedWidths. That gives short captions their full width and splits what is left evenly among the longer ones, which is better than cutting every tab by the same amount. Each text that still doesn't fit is trimmed and ended with "...". A width of zero or less probably needs a guard. FitTabs runs after Layout() in the constructor and again from OnSheetSize, which must call Skip(). The placement test should check that every tab text is whole when the display is at least 480 wide, and otherwise whole or a prefix ended with an ellipsis.